Sending a text message through the alarm reporter modem holds up the program's thread. Each frame write waits until the serial port has sent the frame, and each read waits for bytes up to the port's read time-out. Meanwhile the reply states wake every 10 ms only to find nothing new. While a message goes out, the rest of the program lags. I want the message procedure never to block on the serial port and not to spin. It should react as soon as a reply arrives or a write completes, and keep today's time-outs, retries and failure messages.

Today every step of the message procedure may block. NetMachine_Write_Frame writes the frame and then loops on waitForBytesWritten until the bytes are out or a deadline of kWriteMsPerByte per byte plus kWriteMsConstant passes. When time runs out it clears the output and returns Again. NetMachine_Read_Port calls waitForReadyRead with lReadTimeOut_ whenever nothing is buffered. The wait states (MT RST, the reporter OK, ZEL READY, REPSTAT) each fall through to SleepFor(10) until CheckTimeoutA fires. So the thread either sits in a blocking Qt wait or ticks every 10 ms for up to 120 seconds.

The cause is that the port is treated synchronously while the machine itself is event driven. QSerialPort already emits readyRead, bytesWritten and errorOccurred. I could shorten the blocking waits, but that still holds the thread and still polls. Instead I will make the write return right away with a new Pending result and remember that a frame is on its way, along with its write deadline. A later call to NetMachine_Write_Frame then only checks the outcome: Failed when the port is closed or in error, Done when bytesToWrite is zero, Pending before the deadline, and Again after it, still clearing the output so a repeat does not send the rest twice. The read only takes what is already buffered.

For the waiting side I keep the reply deadline next to the machine's timeout A. Each reply wait then sleeps until that deadline, clamped between 1 ms and a second, instead of 10 ms. A pending write sleeps until its own deadline. The port signals wake the machine, but only when a step has declared that it is waiting. Every Step clears that declaration first, so a stray signal during an active step does nothing. I keep the machine as a QPointer because the port can outlive a destroyed machine.

There are edge cases. Bytes that are already buffered produce no new readyRead, so when data is waiting I sleep for zero and look again at once. bytesWritten can fire per chunk, so I wake only when bytesToWrite reaches zero. errorOccurred with NoError, which clearError can cause, must not wake anything. The connections use the port as their context so they go away with it. NetMachine_End_Port resets both the waiting and the writing flags, so a reopened port does not resume an old write. SendFrame only sleeps when d.oMachine exists. The Done path still resets iWriteRepeats_. The Again path still counts toward kMaxWriteRepeats.

Outside this file, the header needs the new enum value, the clock alias and the fields. The state machine has to honour its deadline while it sleeps for long stretches without its 10 ms watchdog tick. That is probably the parked-watchdog handling there, and I will check that SetTimeOutA during a sleep re-arms it correctly.

A test should pin down that a write that completes later gives Pending and then Done without framing the text again or clearing strRxText. A write that misses its deadline should give Again with the output cleared, and after the allowed repeats the step should fail. A reply arriving during a wait should wake the step promptly and be read. Silence should still end in "No answer after reset" at about the reply deadline. A signal arriving while the step is not waiting should not wake the machine.